The tests leave several behaviours of the coordinate transformation entry points unpinned. An axis change within the NGO1948 system is not checked for rejecting a source point that is out of range. A UTM zone change from 32 to an explicit zone 33 is not checked against the zone-0 form. Automatic zone choice west of Greenwich is not checked against naming the zone. Nothing shows which check refuses a point north of the Fjellstad area: the area test between ED50 and EUREF89, or the prediction from NGO1948. These cases should be covered so that regressions in status codes and results are caught.

The parameterised SOSI cases already cover refusals that leave the output untouched, such as "axis 1 height above 25000" from code 1 to 22 with status 19. None of them covers a plain axis change, from code 1 to code 2, where the source itself lies outside the valid range. An axis change could plausibly skip validating the source and just shift coordinates. I want a case from 1 to 2 with a northing of 900000, expecting 19 and O::Untouched, so the output stays as it was. It fits the existing SosiCase table, so a table row is enough.

In the geographic table, "zone change with zone 0 from 32" expects 6458286.3880 / 382617.2816 in zone 33. Naming zone 33 explicitly should give the same result within the same 3e-3 tolerance. I am adding that as a sibling row rather than a separate test, so the two forms sit side by side and a divergence between them is obvious. In AgreesWithTheSosiCodes I am also checking the automatic choice at a point west of Greenwich. A zone of -1 for system 10 from geographic input at 59° N, 4° W should report zone 2. Its x and y must equal those from naming zone 2. I compare them with EXPECT_EQ, not a tolerance, because the same code path should run once the zone is fixed. If that turns out too strict, it needs a look rather than a looser bound.

The last gap is a behavioural distinction that deserves its own named test. A point north of the Fjellstad area, 6650000/500000 in zone 32, should be refused between ED50 (22) and EUREF89 by the area test, with status 90. Sent first to NGO1948 (3), it succeeds, because that route does not use the municipal formula. Going from there to 22 should then be refused by the prediction, with status 19, not 90. I assert the intermediate status with ASSERT_EQ so that a failure there does not cascade into a misleading 19-vs-90 mismatch. A short comment states the intent.

I am using the fjellstad() fixture as the neighbouring tests do. Companion tests elsewhere cover geoid no-data nodes and Helmert behaviour on points that agree in both systems. These additions only pin down current behaviour, so if any of them fails, the cause should be looked into before changing the expectations.